The group operations code still goes through the catch-all HelpClass helper just to mint a new group identifier. That ties group creation to an unrelated engine grab-bag. The identifier should come from the group model's own home, and the identifier format must stay unchanged: the stable hash of the name, a dash, then Unix seconds.

Right now createGroup builds the new group's path with HelpClass::makeGroupIdentifier, so this file includes engine/HelpClass.h for that one call. The same helper is used in the orphan-recovery attach path. Other HelpClass pieces are being split out: the root directory goes to VaultPaths, the MAC address to MacAddress, stableHash to core, and the hidden and digest formats to format. The identifier generator fits best next to GroupModel, as an inline free function in the GroupModel header. It builds "%1-%2" from stableHash of the display name and currentSecsSinceEpoch.

A thin forwarding wrapper left in HelpClass would keep the old dependency alive, so I point callers at the model instead. Here that means swapping the include for model/GroupModel.h and calling makeGroupIdentifier unqualified. It can't clash with anything inside the GroupOperations namespace unless something there declares the same name, which is worth checking. The default name still falls back to group_Item4. The GroupLists test should keep checking that the identifier splits into two parts on "-". The first part should equal stableHash of the name, and the second should fall between the start time and now.